When a picture entry is fetched from an NVR file, block 0's wide header is read from the file a second time, even though the same bytes were already read as the default block header. The redundant file read should go away, and the NVR detection and trace must behave exactly as before.

Today ReadFileBlockHeaderNvr returns 1 if the header span or byte count is below kHeaderBytes. Otherwise it drops the header cache when the destination is the cache buffer, reads the bytes from the path at the given offset, then checks hasNvrMarker, tracing "NVR" and returning 2 when the mark is present. In PictureFetch::readFileEntry, the NvrFile path calls readNvrFileHeader for the wide header of block 0 right after BlockHeader was filled from that same block. So the file is hit twice for identical bytes. I'll keep the marker check and trace in a small static helper, fileNvrMark. The existing reader and a new TakeFileBlockHeaderNvr will both use it, so the two paths can't drift apart. I'm not reconstructing the header by hand in PictureFetch.

The new entry point copies the first kHeaderBytes of the already-read span into the caller's buffer. It keeps the same cache-drop rule, and it returns 1 if either span is short. Only the header bytes are copied, which matches the declaration's comment about the first 2048 bytes. PictureFetch then swaps its call over. A test should check that the take and read paths give the same return value and the same header bytes for both marked and unmarked data. It should also check that a short span yields 1 without writing anything.